The byte-level builders that make event files for tests (minimal files of each old version, the refusals file, the head-of-file, list and tail helpers, and the byte search-and-replace) exist only inside the event-file test source. Other tests that need a real file on disk, such as checks of how a loaded document judges unresolved references in venue and day rules, cannot use them without copying them. Make these builders available to any test, and leave the event-file tests behaving exactly as they do now, so that file fixtures are written once and stay consistent with the format.

Right now the event-file test source defines a large set of file-building helpers as free functions at file scope. TextBytes and ReplaceOnce do text-to-bytes and a single, checked pattern swap that throws "pattern not found" or "pattern found twice". HeadOf writes a version 40 head from a document's own sections. List, Tail, Named and Renamed build keyed lists and the empty timetable ending. Limit, MinimalPreferences, MinimalPrintOptions, MinimalMiscOptions and LayoutBytes give the fewest bytes each version holds, MinimalFile puts them into a whole old-version file, and RefusalsFile builds the file of duplicate and invalid items. All of this is private to one translation unit.

The need comes from the rule check in EventDoc::HasUnresolvedReferences. It is getting a RuleStylesKnown test so that only rule kinds from e_same_styles to e_selected_styles have their style keys checked, and the other kinds keep whatever they hold without counting as unresolved. Testing that properly means loading files whose rules carry style keys, and the builders to make such files live here. Copying them into another test would give two versions of the format that could drift apart, so I am moving them into a shared header, testsupport/EventFileFixtures.h, in a namespace eventfixtures. This file then includes that header and uses a using-directive so the existing tests can call MinimalFile, HeadOf, List, Tail, RefusalsFile and the others by their current names with no edits to the call sites.

I am not moving everything. Rename stays here, because only these tests use it, and it keeps calling the now-shared ReplaceOnce and TextBytes. LoadFresh and the placed-groups notation helper also stay. The fixtures keep their current behaviour exactly, including ReplaceOnce's two checks and the version thresholds in the Minimal builders, because the older-version and truncation tests depend on those bytes being exact.

The venue-times test, OldVenueAvailabilityIsReported, builds its version 5 file inline: MinimalFile(5), a handwritten venue record holding "Hall" with its old availability words and one OLE time, spliced in with ReplaceOnce in place of the empty venue list. That is a fixture in its own right, and another test may want an old file with venue times, so I am moving it into the shared header as OldVenueTimesFile and having the test just take a const copy of it. The bytes must stay the same, so the test still expects one venue and still exercises the same report.

Edge cases come from the move itself. The header uses Builder, Bytes, daytimes, ZelListSort, CArchive and the list element types, so it has to include what it needs on its own and not rely on what this file happened to include first. If the functions are defined in the header they probably need to be inline, or they will give duplicate-symbol errors once a second test includes it. The using-directive brings every name in eventfixtures into this file, so I need to check that nothing here already defines the same name.

The tests here should pass without change. They already pin the byte layout down, so they act as the check that the move is faithful. The new tests should then use the shared fixtures to build venue and day rules of each kind with style keys that no style matches, and assert that only the style kinds make HasUnresolvedReferences report TRUE.